The document writers now return a success-or-failure result instead of a string that is empty on success. The benchmark harness that times writing a document in each format still treats the writer's result as a string, so it no longer builds. It should build again and still skip with the writer's failure message.

Today the writeDocument template takes a function pointer returning std::string. It takes an empty string to mean success, and any other text is passed to state.SkipWithError before the loop breaks. writePdf, writeXlsx and writeDocx now return ptl::Attempt, so they no longer fit that template parameter. The template's pointer type has to name ptl::Attempt. The loop then tests the result for failure and reports written.failure. This follows the other benchmarks, which now check an Attempt with !written and read .failure.

I could wrap each writer in a lambda that turns the Attempt back into a string, but that keeps the old empty-string convention alive. The qualified name ptl::Attempt matters here, because this file probably sits outside the ptl namespace. It probably also needs the header that declares Attempt, which render.h probably already includes. The benchmark loop, the file targets and the break-on-failure behaviour stay as they are. No new test is needed. Building the benchmarks, and checking that a failing write still skips with the writer's text, is enough.